When another drive sits where a project's destination should be, the message says "connect the drive you chose for this project" but never says which drive that is. The user has to guess among their drives. The message should name the chosen drive by its recorded label, or failing that by the folder it was mounted at. If neither is known, it should leave the name out. A drive that carries the chosen drive's recorded label should be reported as "another drive with the same name?". The unplugged-drive prompt should likewise prefer the recorded label over the mount folder's name.

Today `fremd_text` takes the label of the drive now at the destination's place and the chosen drive's mount root recorded in `dateisysteme`. It calls the case "the same name" only when that label equals the mount folder's own name. Otherwise it says "Another drive (label) is at … – connect the drive you chose for this project", with no name for the chosen drive. Separately, `fehlendes_laufwerk` names an unplugged drive by its recorded mount folder's name, else by the path. Labels are now recorded per destination in `c.etiketten`, so the chosen drive's real name is available and neither message uses it.

I'll pull the naming into one helper, `gewaehltes_laufwerk`. It returns the recorded label when it is present and not blank. Otherwise it returns the mount folder's name from `dateisysteme` when that is non-empty. Otherwise it returns nothing. `fehlendes_laufwerk` then becomes `value_or(text(z))`, and the foreign-drive text inserts "{name}, " before "the drive you chose" when there is a name. With no name the sentence stays exactly as it is now. Sharing the helper keeps both prompts naming the chosen drive the same way, which the header comment promises. The alternative is to read the current drive's label through the new `laufwerk_etikett`, but that describes the wrong drive here.

The same-name check also gets the recorded label. The intruder's label counts as a clash when it equals the mount folder's name or `etiketten[z]`. I compare the raw string against the entry without testing it for blankness, because a blank intruder label is already ruled out by `!ist_leer(label)`. A destination recorded before labels existed has no `etiketten` entry and falls back to the folder name, as today. Edge cases: a whitespace-only recorded label must not count as a name, which is why the helper checks `ist_leer`. And `pfad_text(eigener_name(...))` can be empty for a root-like path.

The header comments for `ziele_pruefen` and `fehlendes_laufwerk` need updating to describe the new wording and fallback order. Tests should pin down four things. A recorded label "SSD_B" gives "connect SSD_B, the drive you chose for this project, or use this one". With only `dateisysteme` recorded as "uuid:x …/B", the message says "connect B, …". An intruder labelled "RAID" where "RAID" is the recorded label yields the "another drive with the same name?" text. The existing no-label case keeps its current text.